The power tests have grown heavy and repetitive. The IOReportService file has a table-driven case that only checks whether a delta's own "elapsed" time beats the clock. That case should go, leaving a leaner suite that still pins how the service turns counters into watts.

TheDeltasOwnTimeWinsOverTheClock runs four cases, each with 2000 mJ of "CPU Energy" and the fake clock moved 2 s. With "elapsed" at 0.5 it expects 4 W. With no "elapsed" it expects 1 W, taken from the clock. With 0.0 or -1.0 it expects no sample. The case exists because a copy of the counters published by another process carries the time between its own readings. The same idea is now tested through the service's copy in the PowerService test, where an ordinary user measures through that copy. So here it is probably duplication, and I drop the test rather than fold its cases into the failure test above it.

Before I drop it, I still need to check whether anything else covers a zero or negative "elapsed" giving no sample. If nothing does, that rule loses its pin, and I should know that on purpose. The Fixture, the channel and channels helpers, and the other tests stay as they are. I also want to make sure no helper is left used only by the removed case.